The soak run's memory-growth check fails on short runs, such as the 30-second runs the test command does. The heap keeps growing for several hundred steps before it levels off, so over a short run the later half still includes early growth and goes over the per-step limit. Short runs should pass when they are healthy. Long runs should still be held to the strict limit.

Today RunSoak builds a single GrowthBounds of kSoakBytesPerStep, which is 4 KB a step, and 0.1 handles a cycle. It judges handles over the whole usage series and memory over only the later half, on the assumption that the heap has already grown to its ceiling by then. That assumption only holds for long runs. In a 30-minute run the heap grows by about 6.7 KB a step over its first 450 steps and by under 1 KB after that. A 30-second run's later half therefore still falls inside the growth phase and gets flagged, which is a false failure, not a leak.

I'll keep the strict 4 KB bound and pick the memory bound from the span the later half covers. If later.back().cycle minus later.front().cycle is at least 1000 steps, the run counts as settled and gets the strict bound. Otherwise it gets a looser 16 KB a step, which is above the early growth rate and still catches a real runaway. To do this, the bounds construction has to move inside the branch that knows the samples exist (usage.size() of 8 or more), so later is never empty when I read its ends. Handle judging stays the same at 0.1 across the whole run. I measure the span in cycles and not in sample count, because sampling density can vary. Tests should check that a short later half growing at about 7 KB a step passes, and that one growing past 16 KB fails. They should also check that a later half spanning 1000 steps or more is still held to 4 KB.